Before a copy run starts or goes round again, the module drains only the primary's writes that went to the bare disk while its queue was unhooked. The mirror can have unhooked writes still in its driver too. A SCSI LUN that waits out time-outs and retries may complete one of them minutes later, after the copy has written that chunk, and put old data back. The copy would then report finished over a mirror that lacks an acknowledged write. The run should not read until in-flight bare writes on both members have drained.

Today hm_sync_drain_bare does everything for the primary alone. It reads the owed count from bare_drain and returns early if nothing is owed or conf is missing. It then waits for a sched grace period, takes device_lock, and picks up the primary's bdev, queue and saved make_request_fn while bumping nr_pending. It sends an empty barrier straight to that function and waits for it. An -EOPNOTSUPP result counts as drained, since there is no ordered mode to wait on. Any other error, a missing or faulty primary, or a failed bio_alloc all return owed, so the next pass tries again. On success it subtracts owed and returns what is left.

The comment's reasoning covers only the copy reading stale data from the primary. The same unhooked window applies to the mirror. A write issued to the bare mirror disk before the hook can still be in its driver when the copy writes the chunk. If that write lands afterwards, the mirror ends up with old data, and the copy still reports it finished. So the mirror's queue needs the same barrier before the run reads anything.

I will split the per-disk work into a helper, hm_drain_member, that takes a slot index. It does the locked lookup, the nr_pending reference, the barrier and the release, and returns a plain status: 0 when drained or when barriers are unsupported, -ENODEV when the member is absent or Faulty, -ENOMEM when bio_alloc fails, and the barrier's error otherwise. hm_sync_drain_bare keeps the policy. It reads owed, does synchronize_sched once, drains the primary and then the mirror, and returns owed if either fails. Only when both succeed does it subtract owed.

I could have looped over slots inside the existing function, but that keeps the rdev bookkeeping and the owed policy tangled together. A helper returning an errno reads more clearly. It also moves the early-out check to hmdev->priv, because conf is now fetched inside the helper. One grace period covers both members: the hook on each queue already happened before this point, so a single synchronize_sched lets both disks' late submitters get into their drivers first.

There is an edge case I accept on purpose. A missing or failed mirror now returns -ENODEV, so the drain stays owed until the mirror is present and healthy. That is the same treatment the primary already gets, and the comment says the run must not read while a drain is owed. I need to check how the copy thread handles a nonzero return: it should back off and retry, not spin, and a stop must still complete. The short-circuit order means a failed primary never touches the mirror, which is fine because the whole drain is redone next pass. The no-barriers case stays non-fatal for each member separately, and the error message now names whichever rdev failed. Callers of hm_sync_drain_bare keep the same meaning for its return value, so nothing else should need to change beyond possibly where bare_drain is incremented when the mirror is hooked. That still needs a check.

A test should hold a write in the mirror's driver while the queue is unhooked, hook it, and start a copy. The copy must not proceed until that write completes. With the mirror absent or faulty, bare_drain must stay nonzero and the run must not read. Two cases should still drain: a member without barrier support, and the primary path as it behaves today.